The AES-GCM test file does not follow the project's formatting conventions. Its own header should come first, with the other project headers grouped after the system includes. The long known-answer vector initialisers are also wrapped inconsistently. Bring the file in line with the formatter's output so that running it produces no churn and future reviews show only real changes.

Right now the test source puts "vault/aes_gcm.hpp" and "vault/hex_text.hpp" together at the top, before gtest and <algorithm>. The formatter's include ordering wants the file's own header alone first, then the library headers, then the other project headers in their own block. So hex_text.hpp should move below <algorithm>. The gcm_vectors table has the same kind of problem. For test case 14 and test case 15, the empty string after the IV is wrapped onto a later line. The formatter packs that empty field onto the line with the key and IV, then lets the rest flow onto the next line.

This is purely cosmetic. The vector contents stay the same: the key, IV, plaintext, ciphertext and tag strings keep exactly the same bytes. I reformat only these regions rather than hand-wrapping other lines, because matching the tool's output is the whole point. Afterwards I should run the formatter over the file again and confirm it makes no further edits. The existing GCM tests should still pass unchanged, since only layout moves.